Converting a property list quietly changes values that libplist cannot hold whole. Dates are kept as 32-bit seconds, so anything before 1932-12-13 or after 2069-01-19 comes out as 1932-12-13T20:45:52Z. Integer text is read loosely: numbers past 64 bits saturate, leading zeros turn octal, and trailing junk is dropped. A 16-byte integer loses its high half, `<date/>` becomes 2001-01-01, and an ASCII string holding a NUL gets through. Conversion should carry every such value exactly, or refuse it with a clear message, rather than writing something different from what was read.

Today `Convert` reads the input with `ReadPlist`, then either hands the libplist tree to `plist_to_bin` in `ToBinary`, which sets ok as soon as bytes come back, or to `WriteXml(root)`. Every value goes through libplist's own representation, and that is where the damage happens. Its date type holds only 32-bit seconds from 2001, and its XML reader parses integer text with strtoull. Neither step reports anything, so a clean-looking conversion can change the data.

Patching libplist is not an option here, and refusing every date outside the 32-bit window would turn away ordinary files. Instead the tool reads the values itself. `CheckXmlStructure` already walks every tag, so it can also collect where each `date` and `integer` element's contents begin and end, including self-closing ones. The leaves are sorted by position, because closing tags only come in text order for elements that hold no others. The binary check collects the offsets of date objects in the same way. Each date is swapped for a marker before libplist sees it, and a `DateTable` keeps the exact 8-byte value. `WriteXml` then takes that table. For binary output, the real bytes are written back over the markers after `plist_to_bin`, and a failure there becomes a conversion error. `ScanTree` should treat a date without a marker as a problem.

For dates, a binary-to-binary conversion keeps the 8 bytes exactly, fractions included. XML text writes the whole second at or before the date, so -0.5 becomes 2000-12-31T23:59:59Z, and years run from 1 to 9999. A date the text form cannot spell, such as year 0 or earlier, year 10000 or later, 1e300 or NaN, is refused for XML with `kDateOutsideText` but still converts to binary. On the XML side, leading and trailing whitespace is allowed, and "1-01-01T00:00:00Z" is read as year 1. The following are all refused with "a date is not a valid date of the form YYYY-MM-DDTHH:MM:SSZ": 2023-02-29, hour 24, a missing Z, a date without a time, garbage, and empty or self-closing elements.

For integers, the accepted range is -2^63 to 2^64-1. Leading zeros are decimal, "0x" is hex, and a plus sign, surrounding whitespace and "-0" are fine. Anything past the range gets "an integer is out of range (-2^63 to 2^64-1)". Trailing junk, exponents, empty text, a lone "-" or "0x", and character references all get "an integer is not a whole number". A 16-byte binary integer is accepted only when its high 8 bytes are zero; otherwise it gets the same out-of-range message. The NUL check for strings also has to cover ASCII strings, not just UTF-16.

The tests should pin down each of these cases in both directions. For dates, a binary date goes to XML with the expected text, and that text goes back to binary as the floored seconds. The sample points are year 1, 1900, just outside both 32-bit edges, 2001, -0.5, 2100 and 9999-12-31. Binary to binary keeps the seconds exactly. Unspellable dates fail to XML and survive to binary. Each XML date and integer text should be checked for acceptance or its exact message in both output formats. Accepted integers should be round-tripped through binary to their decimal text. The 16-byte integer case and an ASCII NUL string, both at the top level and as a dict value, need tests too.

To read the stored date doubles, the tests need `std::bit_cast`, so they include `<bit>`. They also need helpers to build a one-date binary file, read back the single date value from a file, and wrap an element in a plist document.